When a user passes -rscratchPath naming a directory that is really a link to a directory somewhere else, the installer's clean-up of that scratch path can delete what the link points to. Under Wine, removing a Unix link to a directory removes the target directory itself once it is empty. Clean-up must never delete or empty a linked directory's target, whether the link is the scratch root itself or sits inside the tree.

The delete mode of WalkTree treats a linked directory met during the walk as "the link itself" and calls RemoveDirectoryA on it, on the assumption that only the link goes. Under Wine that assumption fails. Once the target is empty, removing a Unix directory link removes the target and leaves the link. The root path is worse: nothing checks whether the root is a link at all, so the walk enters it, deletes what the target holds, and then removes the emptied target. My fix is to leave linked directories alone in delete mode. Inside the tree I skip them and do not remove them. If the root itself carries FILE_ATTRIBUTE_REPARSE_POINT, I return 0 before walking, since it is not this tree's own. Trying to delete only the link is not something I can make reliable under Wine, so leaving it behind is the cost I accept. Copy mode keeps following links as before.

The tests should cover a linked root with an empty target and with a non-empty target, and linked inner directories at two depths. Each case checks that the victim survives with its contents, and the inner-link cases check that the tree's own files still go. At the TempDir level, a linked scratch path must leave the outside files intact, and the run must still exit 0 and invoke the installer once. Where the host cannot make links, the tests should skip.